Containers and property browsers show no help strings for control members, even though descriptions such as "Command to execute if button is pressed" or "Unit strings separated by space characters" belong with them. Also, the IDispatch a control hands out is a separate pointer from its dual interface. A container that calls ITypeInfo::Invoke on the IDispatch pointer it holds therefore dispatches against the wrong vtable. The type information should carry each member's help string, and a control's IDispatch should be its dual interface, so that every calling path reaches the right member.

Today, asking a control for IID_IDispatch returns the object's own plain IDispatch. The dual interface, for example IFrame, is a tear-off whose slots after IDispatch are the members in interface order, so it is a different pointer. The existing frame test pins this with EXPECT_NE between the IFrame pointer and the IDispatch pointer. Containers often call ITypeInfo::Invoke on whatever IDispatch they hold. Invoke indexes the dual's vtable, so on the plain IDispatch it walks off into the wrong slots. I want the IDispatch of a dual to be the dual itself. That means overriding ControlBase::QueryInterface for IID_IDispatch to return the tear-off for desc_.dispatchIid, and falling back to Object::QueryInterface when there is no dual.

That breaks something the tests rely on. everyControl and the property browser test get an IDispatch and dynamic_cast it to ControlBase or PropertyBrowser, which works only because the pointer is the object itself. After the change the pointer is a tear-off, and dynamic_cast on it returns null. I could keep the old IDispatch and hand out the dual only on its own IID, but that leaves the Invoke problem in place. Instead I add a private self IID, answered in queryExtra with unknown(), and a ControlBase::from(IUnknown*) that queries it, releases the extra reference right away because the caller's pointer keeps the control alive, and casts back. The tests then use from(), and the property browser test does its dynamic_cast on what from() returns. The frame test flips to EXPECT_EQ. Its IUnknown identity check stays, so both pointers must still lead to the same object.

GetIDsOfNames should agree with the type information too. Otherwise a name resolved through the dispinterface and one resolved through the type info could differ, named arguments especially. I have it ask classTypeInfo's dispatch first via DispGetIDsOfNames, and fall back to the descriptor's idOfName when the first id comes back unknown. A member the interface leaves out must still be reachable through IDispatch. The old comment saying our members take no named arguments no longer holds.

For help strings, the descriptors need a way to attach text to a property, something like props::withHelp wrapping the existing field builders. The type library generation then has to emit that text as the member's doc string. Each control needs its strings filled in: Button, VyrCheckBox, Static, the display buttons, ButtonList with its ForeColor, BackColor and Font wording, Slider's list properties, and VyrValueEdit's Step and ValueButtons. The Slider enums are also gaining constant names next to the display names, which the type library will likely want as well.

The new test walks a table of class, member and expected text. For each row it resolves the name through the class's type info, calls GetDocumentation, and compares the string exactly, with SCOPED_TRACE on the member name so a failure points at the row. Rows that share a member name across classes, like Command, check that the text is per class and not global.